When an INSERT writes explicit values into an autonumber column, as a restore or an upgrade does, PostgreSQL's identity counter stays where it was. Later rows that the database numbers itself then collide with the restored ones. After such inserts, new automatic numbers should continue past the largest existing value.

The Dialect struct describes each engine: its function forms, its column types, and how it quotes identifiers and text literals. It carries nothing about autonumber counters. SQLite numbers new rows from the largest existing rowid, so it needs no extra step. A PostgreSQL identity column keeps its own sequence, and explicit values do not advance it. I'll add a per-dialect statement template, identitySync, and leave it empty for engines that need nothing. Its placeholders are the table and column as written, plus both names as text literals, because pg_get_serial_sequence takes strings. A free function identitySync(dialect, table, column) fills in the template. It returns empty when the template, table or column is empty, so callers can simply test for emptiness.

Other parts have to follow. The binder records which autonumber column an INSERT writes. The translator carries a follow-up afterSql that runs only after the main statement succeeds. A separate pass can sync every autonumber column in the catalog. Tests should cover the empty cases and the placeholder filling. They should also show that a Postgres insert with explicit ids followed by a default insert no longer collides. The template's HAVING max(...) > 0 should leave an empty table untouched.